When `--seeds` gets a malformed list, the error message repeats the user's text back exactly as typed. If that text holds control characters, escape sequences or invalid bytes, they go straight to the terminal. Those bytes can garble the message or change the terminal's state. The rejected text should be echoed in a readable, escaped form, as other diagnostics in the tool already do.

Today `malformed` builds "--seeds: '" + text + "' is not a list of …" and hands it to `error`. The raw argument goes in unchanged, so a value holding an ESC, a NUL-less control byte or a stray high byte is written to stderr as is. The project already has `printable_text`, which other diagnostics use to quote user strings such as unknown option names. The fix is to pass the quoted list through it here. Wrapping at the one point where text is spliced in keeps `error` general. Making `error` itself escape everything would be wrong, because it would also mangle fixed text and strerror output. The "beyond 2147483647" message only quotes `digits` after `parse_seed` has confirmed they are all ASCII decimal digits, so it needs no escaping. The same raw echo probably exists in the other option parsers (`whole_option`, `chance_option`, `--payoffs`) and in the open and write errors for output paths, so those should get the same treatment in step. I will also rewrap two long lines to fit the formatter's width.

A test should pass `--seeds` with an embedded control byte, for example an escape character inside "1-\x1b[2J". It should check that the message shows the escaped form and not the raw byte. It should also check that a plain bad value like "abc" is still quoted exactly as typed.